The sample store exposes its sample, record and undo lists as plain public fields, and callers, tests included, write to them freely. A test can push onto the "all" undo stack without touching the voltage one, or fill samples without records, leaving states the program itself never makes. The store should own those lists: read access for everyone, and changes only through operations that keep the all/voltage lists and their undo stacks in step. Separately, a log file still being written may end in a half-written line, and the reader should not take such a line as a finished record.

Right now the log reader tests read `store.allSamples`, `store.allRecords`, `store.voltageSamples`, `store.voltageRecords` and `store.allUndo` as bare members. Two tests, SecondFileStartsAfreshButKeepsLogDate and FailedOpenChangesNothing, fake a zoom with `store.allUndo.push_back(store.allSamples)`. That pushes onto the all-samples undo stack only and leaves the voltage undo stack empty. The real zoom never does that. So the tests build a store the program cannot reach, and they pass only because nothing checks that the stacks match.

I'm making the lists private. Read access becomes const accessors, and every change goes through a store operation. For a zoom the operation is a narrowing that takes a keep-mask for the all list and one for the voltage list. It pushes both current lists onto their undo stacks and keeps only the marked samples. I want masks rather than letting callers hand in finished lists, because a mask can't make up samples that weren't there. It also keeps the pairing between each list and its undo stack inside the store. For tests and code that build a store from scratch, such as the plot view tests' grid store, there is an adopt operation that replaces both sample lists at once. The other way would be a friend test class, or keeping the fields public with a comment. That just puts the problem off, and the plot and session code would go on poking at the fields.

In this test file the change is mostly mechanical: every field read becomes a call. The two fake zooms become a narrowing with `{true}` for each list. The store has one sample in each list at that point, so the zoom keeps it, and the undo stack gets exactly one entry. FailedOpenChangesNothing still expects `allUndo().size()` to be 1 after each failed open. SecondFileStartsAfreshButKeepsLogDate still expects the undo stack to be empty after the second file loads. Both now check a state the real zoom makes, and the voltage undo stack moves along with the all stack.

The reader change touches LineEndsCrLfLfAndLastLineWithoutEnd. A file that ends without a line end may be a log still being written, with its last record cut off. The reader should judge that last line by how recently the file changed. A file that changed recently is treated as possibly unfinished, and an old file's final line counts as complete. The test writes its files just before reading, so they look fresh. I set each file's last write time a minute into the past with `std::filesystem::last_write_time`, which needs `<chrono>`. That way the test keeps asserting that an unterminated last line counts as a record. I need to check that a minute is well past whatever freshness window the reader uses. A matching test for a fresh file, where the last line is held back, is still worth adding.

The other tests need nothing special. In SurvivesArbitraryBytes, samples and records must stay equal in count on random input, and the accessors make that easier to trust. In ParallelReadIsBitIdenticalToSerial, the memcmp runs over `data()` of the returned references. That works whether the accessors return const references to the vectors or copies, since each temporary lives until the memcmp has returned. I'll make sure they do.

Beyond this file, the refresh tests, the view tests' stores and the main window tests all switch to the accessors and the adopt operation. The zoom in the plot view has to go through the narrowing operation. I'll go through the plot, session and render code for any remaining direct writes to the lists.